The classic print window names its widget members in a capitalised, form-designer style: CurrentPlayButton, PrintButton, FontSizeBar, QualityBar, CategoryDisplay and so on. The rest of the codebase uses lower-camel-case member names such as progressBar and okButton. Within this class the two conventions sit side by side. The sliders are also called "Bar", which hides what kind of widget they are. The other print window has the same mix. I want every widget member to follow the project's lower-camel-case style, with names that say what the widget is. Printing, preview, paper, layout and font behaviour must stay exactly as they are.

The print logic already reads its settings from the widget members. printPlay picks image quality as 1 when PreviewButton is checked and otherwise takes QualityBar->value(). onBeforePrint forces PreviewButton on and disables PrintButton when no printer is installed. printPage switches to LetterButton when previewing without a printer. run decides its scope from CurrentPlayButton, writes progress text into CategoryDisplay, PlayNameDisplay and SequenceDisplay, and resizes the sequence text when FontSizeBar differs from UnchangedFontSize. All of this works. The only problem is the naming. These members are capitalised, while neighbours like progressBar, okButton and pageNumber_ are not, so reading the class means jumping between two conventions.

The fix is a plain rename throughout the class. Radio buttons get lower-camel names: currentPlayButton, categoryButton, allPlaysButton, printButton, previewButton, a4Button, letterButton, rowsButton, columnsButton, fullPageButton. The line edits become headerTextEdit, categoryDisplay, playNameDisplay and sequenceDisplay. For the two QSliders I use fontSizeSlider and qualitySlider instead of just lowering FontSizeBar to fontSizeBar. "Bar" suggests a progress or scroll bar, and the other print form already calls its slider qualitySlider, so this brings the two forms into line. I considered keeping the old names and adding accessors, but the members are public and used directly everywhere, so a rename is simpler and leaves nothing stale behind.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the constructor that creates and lays out the widgets, and every use in the print routines. While I am in the header I will drop the trailing comments on okButton and the other push buttons, since they only repeat the button name. The other print form gets the same treatment: PrintGroup, PreviewBox, ListOnlyBox, NoTextBox, HidePlayNameTextCheckBox, the quality labels and HeaderEdit become lower-camel, with check boxes ending in Check to match existing names like headerCheck and contentsCheck. Any code outside these classes that reaches the public members, such as callers that preset the scope or read the header text, probably needs updating too. I still need to search the project for the old names, including any string-based lookups, which the compiler would not catch.

There are no behavioural edge cases, because no expressions change apart from identifiers. The comparisons stay as they are: preview gives quality 1, the font size is compared against UnchangedFontSize, and the page start depends on print. Once the old names are gone, the compiler will flag any missed identifier reference. The main risk is a missed textual reference, such as objectName lookups or settings keys derived from widget names. Those need a grep.

A test should pin down that behaviour is unchanged. Preview mode should render at quality 1 regardless of the slider. With no printer installed, preview should be selected and the print button disabled. A non-default font size should resize the stored sequence text while the default leaves it untouched. When printing, the current-play scope should drive the progress maximum from the number of shown sequences.